Printing a long report is slow because the header and footer are laid out again for every page. Each page builds a fresh text document from the decoration HTML, although only the page number differs from one page to the next. Jobs with hundreds of pages should keep headers and footers that look exactly as they do now, including the page, total and date fields, without paying that full layout cost on every page.

Today paintDecoration creates a local QTextDocument, calls prepareForDevice for the painter's device and the rect size, sets the already-substituted HTML, and measures the height, all on every page. Within one job, the date and the total stay the same between pages, so only &page; actually changes. My plan is to let substitute put in a private-use marker instead of a number when the page is below 0. The header and footer then each keep one document for the job. I lay it out once from the marked HTML and record a QTextCursor for every marker found, and on each page I overwrite those selections with the new number. The cursor has to be re-selected to cover the inserted text so that the next page can replace it again.

I rebuild the cached document whenever the marked HTML, the rect size or the paint device changes. If the marker shows up inside an attribute rather than in the text, find() returns fewer matches than the marker occurs in the string. In that case I fall back to calling setHtml every page. The cache belongs on the printer object, so runJob has to reset both decorations after printing, much as it releases m_tempDocument, so that no stale document or device pointer survives into the next job. Tests should check that headers and footers still show the correct number on every page, including a number placed in an attribute.